The command-line reader can now take a set of rename rules, either from a rules file or from a preset kept under the velmora/rules folder in the config home, in place of a single operation. The fuzz target for the reader still assumes a request to apply must name an operation. So a valid rules request would be flagged as broken, and the target never checks that rules are well formed or absent when they should be. The fuzzer should accept operation-or-rules requests and catch reader mistakes that involve rules.

Today the fuzz target feeds arbitrary argument vectors to the reader twice. It compares the two results with Same, prints them with Describe, and then checks some invariants. A reading that ends with an exit status must carry no acting request. An Apply or DryRun request needs an entry and at least one path. An Undo request must carry no paths and no entry. Cli::Request now has an optional rules member, and none of this code looks at it. That hides the rules path in both directions. A rules-only apply request trips the "lacks its operation or its files" check as a false failure. A request that wrongly keeps rules after a help or usage exit, or on undo, goes unnoticed.

The central apply invariant becomes "exactly one of entry or rules, and some paths". I write it as `!request.entry == !request.rules`, which fires when both are missing and when both are present. The alternative of only requiring at least one of them is weaker. If the reader let an operation and a rule set both through, which of them would act would be unclear, so I treat that as a reader bug. This does rest on an inference that the reader is meant to reject the combination. I should confirm that against the reader before committing. Otherwise the fuzzer will report a false failure at once.

Rules that are present must also be usable, so I check `request.rules->valid()` whenever rules are set, whatever the mode. A loaded rule set that fails its own validity check should have turned into a usage error, not a request. On the exit-status path and the undo path, rules join entry as something that must be absent. For Same, I compare only whether rules are present in both readings. Comparing rule contents would need an equality on the rules type, which may not exist. Presence alone still catches a reader that behaves inconsistently between the two readings. Describe appends ", rules" when rules are present, so reports show it.

The header comment must change too. The target now says a request to apply names an operation or a usable rule set, and it admits that the reader reads a rules file or preset as well as looking up paths. That is still "no file is written", which keeps the target free of side effects. Preset lookup depends on XDG_CONFIG_HOME. The test harness gains a configFolder for the runs, so presets can be placed in velmora/rules there. The fuzz target itself probably just runs with whatever environment it has, so presets will mostly not be found. I should check whether it needs a fixed config home so that readings stay reproducible.

Edge cases to keep in mind: an argument naming a rules file that does not exist or cannot be parsed, which should give an exit status with no rules set. A preset name alongside an operation name. Rules in undo mode. The same rules file read twice should give the same presence and the same exit status. Beyond the fuzzer, a unit test should pin down that a rules-only apply request is accepted and has no entry. It should also pin down that passing both an operation and rules, or an invalid rules file, ends with a usage exit status.